A VGM file's loop offset can point at a command that lies partway through a frame, for example right after a short wait. Today the reader's handling of such offsets is not pinned down: the tests only use loop offsets that land on frame-aligned commands and never check which frame the loop is given. The loop point must land on a well-defined frame, namely the first frame boundary at or after the command. That keeps the intro and loop pieces cut from the dump consistent with the song.

The current test, damaged_loop_offsets, builds a stream where every wait is a full frame (two register writes, each followed by 0x63). Offsets that hit a command give has_loop, and offsets that fall inside a command, before the data or past the file are dropped with the note "loop offset 0x… is not at a command: no loop point". Nothing checks info.loop_frame. A command that starts mid-frame, which a short wait such as 0x7f produces, is never exercised. So I can't be sure which frame the reader assigns today, and a plain sample-to-frame division would probably round down to the frame already in progress.

I want the loop to begin at the first frame boundary at or after the command the offset names. Rounding down would put the loop's first frame ahead of the command, before that command has run. Rounding up keeps the command's effect inside the lead-in, and the loop piece then begins from the state the song holds at that boundary. The chain tests with a register set in the frame just before the loop probably depend on this, and the loop save path probably needs a look too, so the loop piece carries that state.

I'll rename the test loop_offsets and give it one stream: R0=1, a frame, R0=2, 16 samples, R0=3 (at sample 898, inside frame 1), then two frames. The cases cover an offset at the first wait (frame 0), one at the frame boundary (frame 1), and one at the mid-frame write (frame 2), plus the three invalid offsets. Because the reader may add other notes, such as a remark about waits that don't fit frames, I'll check only that the dropped-loop note is present exactly when there is no loop, not that the notes list is empty.